Any code that holds the economy book can write straight into the career's standing: the week, the time limit, the goal, the level, the outcome, the instructions and the cheat mark. Scenario loading, delivery and the clock each poke these fields in their own way. The rules that go with them are scattered, such as the limit stretching with the difficulty level or the game ending only once. The book should own changes to the career through a few named operations. Outside code should see only a read-only view of it, so these rules stay in one place.

The book hands out a mutable reference from career() next to the const one. So load_scenario writes time_left, goal_kind, goal_target and instructions field by field. It then sets level and scales a positive time_left by (2 − level)·0.1 + 1. weekly_report increments the week itself. update_clock subtracts from time_left and checks it again. The delivery path sets game_over_reason directly when outcome is still 0. I want to drop the mutable accessor and give the book named operations: set_terms, start_at_level, advance_week, count_down_time, end_career, mark_cheated and restore_career. Then each rule has one home.

In load_scenario the goal word parsing has a quirk I must keep. A word that is neither "none", "money" nor "delivered" leaves the goal unchanged. Until now that happened because nothing was written. Now everything goes through one set_terms call, so I start goal_kind and goal_target from the career's current values, and let the known words override them. A comment should say why. The limit still becomes -1 when it is negative. The instructions pointer may be null, so set_terms has to handle that the way the old snprintf with "" did. start_at_level takes the level and stretches a positive limit with the same formula. The AI level and cargo cuts then read the level back through the const career().

Tests that set up goal, outcome, week, instructions or cheated directly will lose the mutable accessor. They, and the save section's live_section_t, which binds references into the career, need a friend-access helper instead. A test should pin down two things. An unknown goal word keeps the prior goal. A time limit is stretched by level exactly once, while no limit stays at -1.